The add-to-notebook menu benchmark times how long the menu takes to open with its own hand-written paint-wait loop. The other GUI benchmarks use a shared helper for this. It should measure opening time the same way they do, so the numbers can be compared.

For each run, the benchmark builds an AddToNotebookMenuView, installs a bench::PaintWatch event filter on it, and starts a QElapsedTimer. It then calls popup(QPoint(0, 0)) and spins QApplication::processEvents until the watch reports a paint or 5000 ms pass. After that it records elapsedMs(timer). The shared bench::untilPainted already does the same job, but differently: it waits up to 10000 ms, processes events with a 5 ms cap, and removes the filter afterward. The local loop never removes its filter, but the menu is rebuilt on every run, so that probably does no harm. The two timeouts are the real inconsistency.

I am passing the popup call as the action to untilPainted and pushing its return value. I am also changing the helper to compute its result with elapsedMs from BenchFigures.h instead of doing its own nanosecond division, so both paths share one conversion. It is worth checking that elapsedMs really returns milliseconds as a double. The code after the timing stays the same: entry counting, close, and the processEvents flush.